When a frame transfer fails during a snapshot or while streaming, or when streaming times out for lack of frames, the application is told through the posted window message before the error code is recorded in the session's error history. An application that queries the last error as soon as it gets the message can find nothing there, or an older code. The error must already be in the history when the message arrives. Separately, the place where the recorder is told that a developed frame is ready is written twice in slightly different ways and should read the same everywhere.

Today the failure paths in Acquisition call post_frame with ERR_TRANSFER or ERR_FRAME_TIMEOUT first and session_.report with the same code after. In snapshot's load_raw_frame failure, the message goes out even before close_single_frame_handle runs. In streaming_body the same order holds both for the wait-failed or silent timeout and for a failed load inside the frame lock. Because post_frame hands a message to a callback window, the application can run its handler and look at the history before report has stored the code. The fix is to report first and post after, on all three paths. I keep stopping the run by setting acquisition_run to kStop before the report and still break out, and in snapshot I leave close_single_frame_handle ahead of the report, so the message is the last thing that happens on each path. I add a comment at the timeout to say why the order matters, so nobody swaps it back.

Both streaming_body and trigger_body set t.new_frame = 1 by hand, one with a comment and one without. I move that into a small private notify_recorder that sets session_.threads().new_frame and notes that the recorder clears the flag after writing. That gives one place that states the contract, and the header gets the declaration. Nothing changes in how it behaves. It is still set after develop_frame and before the preview paint. I also add the algorithm include, which other code in the file probably needs. That still needs a look.

A test should use a fake device whose load fails or whose wait times out, with a callback that reads the last reported error when the message arrives. It should check that the code is ERR_TRANSFER or ERR_FRAME_TIMEOUT, with lparam the same, for snapshot, streaming and the timeout.